In step 4, the create-objects loop and the remove-objects loop each run a catalogue generator per table and handle its outcome the same way, in two separate copies. The copies can drift apart, and a later fix to one is easy to miss in the other. The handling should live in one place: a catalogue that cannot be read skips only that table, a silent cancel still aborts, and a generator message goes to the log.

Today criarObjetos and removerObjetos each hold the same block. They call the generator inside a try. They rethrow CancelamentoSilencioso. Any other std::exception goes to the log through TextoErro and the loop continues. A text for which EhMensagemDDL is true goes in as TextoMensagemDDL and the loop continues. Anything else is split with DividirComandosDDL for the target kind. I'll move this into a helper next to ExecutarComandoDestino in the registro_ocorrencias files. It takes the generator as a std::function<QString()> so that each caller can pass a lambda that binds its own arguments, since the two generator signatures differ. It returns a QStringList, and "skip this table" becomes an empty list, which the callers' for loops already handle without a separate continue.

The cancel must still propagate and not be swallowed by the std::exception catch, so its catch comes first. The header needs <functional>, and the source needs the error, cancel and DDL headers. Tests should pin down four cases: an exception logs its text and yields no commands, a message logs and yields none, normal text splits per the target kind, and a silent cancel escapes the helper.